The measurement reader and the band-text reader each carry their own copy of the line splitting, number parsing and refusal reporting. I want both readers to count lines, read numbers and report refusals ("line N: …") the same way, so a fix to one also reaches the other.

Today both readers split text with the same find_first_of("\r\n") loop. That loop treats CR LF, a lone CR and a lone LF each as one line end. Both also define an identical errorText(): the message alone for line 0, "line N: message" otherwise. Number parsing differs between them. The measurement parser strips a leading '+', bounds tokens at 64 characters, handles a decimal comma, and lets nan/inf through so the caller can refuse them by name. The band parser uses from_chars directly and rejects non-finite values. I will move the line, message and errorText() fields into a shared base that both result structs inherit from. That way callers keep writing r.line, r.message and r.errorText() unchanged. A templated refusal helper and a line iterator will replace the copied code.

The band number() still needs its own isfinite check, because the shared parser accepts infinities. The band reader probably now also refuses over-long tokens. Tests should check line numbers across mixed line endings and a final line with no newline. They should also check that a leading '+' parses, that "inf" is refused in band text, and that errorText() formats the same in both readers.